Copy and Paste in the player grid do nothing: both commands are empty placeholders. Users need to copy a selected block of player cells as tab-separated text, and paste such text at the current cell. When pasted name IDs change, the displayed names must follow.

Right now `CopyToClipboardExecute` and `PasteFromClipboardExecute` are empty stubs waiting for the clipboard work. I'll put the grid-to-text and text-to-grid logic in a separate GridClipboard helper and keep the form methods thin. Copy writes the selection with tabs between cells and CRLF after each row, skipping hidden columns. Paste starts at the current cell and returns how many lines it consumed. It drops cells past the grid's column count and lines past its row count.

Columns 4 and 5 hold name IDs, and the names shown for a row probably derive from them. So after a paste that starts in either of those columns, I call `UpdateNames` for each row the paste touched. I bound that loop by both the line count and `rowCount()`, because the clipboard can hold more lines than the grid has rows left. The cell editor's own Ctrl+C and Ctrl+V have to be swallowed in the event filter so the grid commands act instead. Tests should pin down the exact copied text for a selection. They should also check that pasting IDs at column 4 refreshes names, and that a paste overrunning the last row changes nothing beyond it.